When a fix runs without the caller supplying a program version, the backup it writes records an empty program version in its index. Backups should always name the version of the program that wrote them, so they can be traced and handled correctly later.

Today RunFix hands options.ProgramVersion straight to TBackupTool::BeginBackup, alongside the "Tavenquist" name and the description. Callers that leave ProgramVersion unset therefore pass an empty string, and the backup header's ProgVersion ends up blank. Asking every caller to fill the field in is fragile, and the program already knows its own version through TQ_VERSION. So inside RunFix I fall back to TQ_VERSION when ProgramVersion is empty and keep any explicit value as given. An explicit value still wins, which keeps tests or tools that need a specific version working. I am not changing TBackupTool, because the default is a concern of the fix runner, not of the backup writer.

The existing test RemovesWholeKeysAndValuesAfterBackingThemUp probably leaves ProgramVersion unset. That makes it a good place to check that Header/ProgVersion in the backup folder's Index.dat equals TQ_VERSION. Reading it needs the IniFile helper's ReadIniString.